Sending a firmware update through the POSIX layer costs more than it should. Every byte of the update opens and closes a handle and allocates memory. Those per-byte costs add up over the whole transfer. I want updates to run without that overhead and to behave exactly as they do now.

HandleTable keeps its objects in a std::map keyed by intptr_t, with next_ stepping in fours from 0x100. Every insert allocates a tree node and every close frees one. Only the port and the event of the transfer under way are open at any moment, but one handle is opened and closed for every byte of an update. A map is therefore the wrong fit here. I'll switch objects_ to a vector of (handle, object) pairs and add a private at() helper that does a linear search, so that find and close share one lookup. A short scan beats a tree for two or three entries, and the vector keeps its capacity after an erase, so no allocation recurs.

Handles still come from next_, so a closed handle is never reused. A lookup for an unknown or already closed handle must still fail. insert, find and close still need checking so they no longer use any map-only calls. A test should pin down that interleaved opens and closes keep each object reachable by its handle and that stale handles are rejected. The same per-byte allocation sits in SerialPort::ENVIA_DADOS, which copies through a vector. That copy moves to a stack buffer for small counts.